Saving a file through RegularFile::write is not safe against a write that fails part way, for example when the disk fills up in the middle of it. The old contents may already be gone, leaving the user with a truncated or half-written file. A failed save should leave the previous file exactly as it was, leave no stray files behind, and report an error that says what could not be written, including how many bytes. Saving through a symbolic link should keep working: the file it points to is updated and the link itself stays a link.

Right now RegularFile::write refuses folders and named pipes with a clear reason and otherwise writes the file, and the tests only check that the new bytes arrive. Nothing covers a write that breaks off part way. Opening the destination for writing probably truncates it before any new byte lands, so a failure in the middle leaves neither the old nor the new contents. For a preset file that is real data loss caused by something as ordinary as a full disk.

The fix I want is to write the new contents somewhere else first and only put them in place once every byte is out. The temporary file has to live beside the target, so the final replace stays on the same file system, and it has to be removed if anything fails. That is why the test lists the directory with QDir::Hidden: a leftover dot-file from a failed or even a successful save should count as a bug. The easier alternative, truncating in place and trying to write the old bytes back after an error, fails on exactly the case I care about: if the disk is full, the rewrite can fail too.

Replacing by rename brings in a trap. If the path is a symbolic link, renaming a new file over it swaps the link for a regular file and leaves the real target untouched. So the link has to be resolved and the replacement done on the target. The test helper therefore gains a "link" kind. It writes the real data to a file named "file" and links to it from the test path, which is probably dir.filePath(kind) like the other kinds. The write test then checks three things: the content read through the path is "text+", the path is still a symlink, and the directory holds exactly two entries for the link case and one otherwise. The folder and pipe rows must keep their current error messages, so the checks that reject them have to run before any temporary file is made.

For the failure test I simulate a full disk on Unix with RLIMIT_FSIZE. The old file is 60 'o' bytes, under the 100-byte limit, and the new contents are 203 bytes, over it. SIGXFSZ has to be ignored so the process gets an error instead of being killed. I restore both the limit and the signal handler right after the call and before any QVERIFY, because an early return from a failed check must not leave the test process crippled. On other platforms the test is skipped.

That test pins down four things. The write returns false. The error mentions 203, so the message has to name the byte count that failed rather than only a system error string. The file still reads back exactly the 60 old bytes. And the directory lists nothing but Preset.txt.

I should also check how text writes and appends go through the same path. Appending in particular needs the old contents carried into the new file, so a failed append keeps the original too. The existing rows already compare textError and appendError with writeError, so those have to keep matching.